The simulator can now serve telnet over TLS on a second port, and with a certificate it prints that port as a second line after the plain one. The test helper that starts the simulator reads only the first port line, so tests of telnets:// logons cannot find the TLS port. The helper should also read and expose the TLS port when TLS is requested.

Today the NskSimProcess constructor waits on the process until a line can be read, the start timeout passes, or the process stops running. It then parses that line as a port between 1 and 65535. If no valid line comes, it records a test failure with the process's stderr and leaves m_port at 0. The simulator now prints a second port line when it is given --tls-cert, and the same waiting and parsing apply to that line. I will move the wait-and-parse into a private helper, portLine, that returns 0 after flagging the failure. The constructor calls it once for m_port. When the extra arguments contain "--tls-cert", it calls it again for m_tlsPort. Both calls share the one QElapsedTimer, so the second line must arrive within the same overall start timeout rather than getting a fresh one. If the first line fails, the constructor returns before reading a second.

The header needs a forward declaration of QElapsedTimer, the m_tlsPort member, and a tlsPort() accessor. The accessor stays 0 when TLS was not requested or when the second line failed. A test should start the simulator with a certificate and key and check that tlsPort() is nonzero and differs from port(). It should also check that runs without TLS still get a valid port().